The ALSA output sink treats the whole device buffer as the amount of audio kept queued ahead of playback. The mixer is woken whenever one period is free, and an underrun is recovered quietly: Write still reports plain success. So a machine under load cannot be given a larger buffer without also making every start wait longer. The device layer also never learns that the card keeps running dry.

The sink should let the mixer set how much audio stays queued, independently of the buffer size. It should wake the mixer less often when the fill is large, and tell the caller when a write needed an underrun recovery.

Today Open derives options_.periods straight from buffer / period, falling back to options.device.periods when the period is zero. WaitForRoom hands back Room as soon as avail reaches one period or the PCM is not running. Write pushes an Underrun event on -EPIPE, prepares the device again and carries on, then returns WriteResult::Written. The events ring is the only trace of the recovery, so the mixer thread's caller cannot react to it in-band. If the buffer were opened larger, the mixer would simply keep it full, and latency would grow with it.

So I want to separate two things: the buffer the card holds, and the fill kept queued. I'll record bufferFrames at open and clamp periods between 2 and max(2, options.device.periods), so a big buffer no longer inflates the queued count. A new SetQueuedAhead(frames) clamps the request between one period and the buffer. It then programs the software parameters. The start threshold becomes the fill, so playback and the restart after an underrun begin only once that much is queued. avail_min becomes buffer − fill + refill, where refill is two periods when the fill is at least four periods and one period otherwise. The mixer wakes when that much room is free and then writes back up to the fill. Waking every two periods with four queued halves the wake-ups and still leaves two periods in the card.

WaitForRoom's own check has to agree with this. I'll replace the fixed period comparison with a member roomAt_ equal to buffer − fill + period, so the mixer writes only while the queue is below the fill, not whenever any room exists. The simpler choice would be to open the device with a small buffer and reopen it to grow. I'd rather not: reopening drops queued audio. Software parameters can be changed on a live PCM.

On edge cases, SetQueuedAhead returns early, with roomAt_ untouched, if pcm_ is null or any sw_params call fails. The device keeps the fill it had. For that reason roomAt_ starts at one period in Open before the first SetQueuedAhead call, which preserves the old behaviour if programming fails. A negative request is treated as zero, and that clamps to one period. When the fill equals the whole buffer, avail_min is just the refill, and that still works.

Write gains a local result that turns into WriteResult::Recovered after an -EPIPE recovery. It stays Recovered for the rest of the call even when later writes succeed. Lost paths still return Lost at once. DeviceSink needs the new enum value and a virtual SetQueuedAhead with a default no-op, plus BufferFrames. OutputDevice should count Recovered as an underrun and size its history from the buffer. DeviceOptions needs bufferFrames. The test ALSA plugin has to honour avail_min in its sw_params callback and time its wake-ups from it, and it needs a way to force dry runs. Any other sinks and the null device probably also need checking against the new enum value.

Tests should pin down several things. A paced device with four or more periods queued should wake the mixer only after two periods have played and never let the queue grow beyond the fill. An injected underrun should surface as Recovered, with the Underrun event still pushed. Raising the fill should move both the start threshold and the wake point. A request beyond the buffer should be capped at the buffer.